The project manager window has no way to produce a calculation book of the whole project tree. Users need one file, in PDF, ODT, HTML or text, that they choose from the File menu and toolbar. The window tests need a way to drive that file dialog without a real user.

The test window already overrides the interactive hooks of MainWindow (Confirm, AskOpenPath, AskSavePath) so tests can answer prompts and count them. The window is gaining a book export, and it picks the target through a new virtual, AskBookPath. That virtual takes a suggested path and a list of filters, and it passes the chosen filter in and out by reference. A real file dialog cannot run in a test, so the test double has to override this hook as well, the same way it overrides the other prompts.

I make the override record what it was offered: the suggested path, the filter list and the incoming filter. It also counts the calls and returns a canned path. Tests can then check the suggested name and the offered formats. The filter is overwritten only when the test set one, so an empty answer leaves the caller's default in place. An empty bookPath acts as a cancel, and ExportBook should then return false without writing anything. Tests should pin down that the call count stays at zero while there is no project. They should also check that the chosen filter decides the format.